The C++ sources and the tests no longer share one layout. Some lines run past the project's line width. Short function bodies and single-statement loops sit on one line in some places and are split in others. Trailing comments in the test tables are lined up by hand, unevenly. `protected:` in the test fixture has no indent. Every file should be formatted the same mechanical way, so the project formatter can be applied or checked and leaves no diff. Future reviews would then show only real changes, not whitespace noise. Nothing about behaviour or test coverage should change.

The test file that exercises line reading, owner-row detection, thousandths extraction and marking is laid out by hand, and so are the sources it tests. Several lines are too wide for the column limit the rest of the project uses. These include the `Imp` helper's signature, an `EXPECT_FALSE(MarcaMillesimi(...))` with a streamed message, an `EXPECT_EQ` on `Proprietari[i + 1].Nome`, and the `caso` lambda header in `ConversioneOstile`. The trailing comments in the `casi` tables are padded with two spaces in some rows and aligned to different columns in others. `protected:` sits flush left in `Lettura`, and the `for (char& c : binario)` loop keeps its body on the same line.

The other sources have the same inconsistencies. There are one-line bodies such as `FLRDC::Titolo`, `FSF::Titolo`, `Cifra`, `Sposta` and `ImpostaRadice`, and while loops with `++i` on the same line. Some long `new QLabel` and `new QPushButton` calls and lambda headers run over the width. `RigaEsclusa` is split even though its whole expression fits on one line. `Apri` splits a short `if (...) return` that could stay on one line. None of this is a bug. It just means the formatter would rewrite large parts of every file, and any later edit drags that churn along.

I could fix only the over-long lines by hand. That would leave the other differences in place, and the next person would face the same mess. So I'll run the formatter over every file and accept its output as it is. Its output shows the rules. Access specifiers get a two-space indent. Function bodies always go on their own lines. Loop bodies go on the next line, while short `if` statements with a plain `return` may stay on one line. Trailing comments in consecutive rows align to one column, with a single space before `//` when a row stands alone. Brace-initializer tables such as the `numeri` array in `Marcatura` get column alignment. Wrapped argument lists align under the opening parenthesis or continue on an indented next line.

A few spots need a check after formatting, because alignment can hurt readability. In `SeparatoreNomeENumero` the rows carrying comments from `X 12` down now align further right because of the longer `senzaNumero` row below them. The `numeri` table gains padding between entries. Both remain readable. In `NomeAutomatico` the `std::min` call now breaks inside the subtraction, which is awkward but valid. I'll leave it rather than fight the tool with manual tweaks that the next run would undo. Byte and string literals in the tests, such as the Latin-1 `"Citt\xe0"` and the CR/LF sequences, must come through untouched. The formatter does not alter literal contents, but I'll confirm the table rows still hold the same values and comments.

Nothing else in the code has to change. The one point of coordination is that every file is formatted at once, with the same formatter configuration, so the tree is consistent in one step. If formatting is enforced anywhere in the build or review process, that check should pass afterwards.

No new test is needed, since no behaviour moves. The existing suite should compile and pass exactly as before, with the same cases and expectations. A second formatter run over the tree should produce no further changes. That idempotence is what shows the layout has actually settled.